The usage text for bench_print says that Google Benchmark flags apply, with no qualification. Each benchmark here fixes its own repetitions of one iteration, so flags that control iterations or repetitions don't do what users expect. The help should say so, so nobody is misled when tuning runs.

The header comment lists the invocations of bench_print. For the plain form it says only that Google Benchmark flags apply and that the process sets its heap as the program does. The benchmarks, though, probably register themselves with a fixed repetition count and a single iteration each. That would be because one print run is expensive, and the heap comparison between the program's tuned settings and the --glibc-heap defaults needs comparable samples. So a user who passes repetition or iteration flags on the command line probably sees them overridden, and the current text gives no hint of that.

I'm only correcting the documentation, not changing how the benchmarks are configured. The fixed counts look deliberate, and honouring the flags would change what is being measured. The wording should say there is an exception without listing specific flag names, since I haven't checked exactly which flags the registration overrides. The --glibc-heap and --keep lines stay as they are. Nothing here needs a test; I should just re-read the benchmark registrations to make sure the claim is true.